When a top-level window is destroyed, the presenter that puts window contents on screen is never told, so it may keep showing or tracking a window that no longer exists. The presenter should drop a top-level window as soon as the window is destroyed.

In User_WindowDestroying I read the window's rect, parent, owner and shown state under the lock. Then, if the window has a parent and is shown, I invalidate that rect in the parent so the parent repaints the uncovered area. That covers child windows. A top-level window has no parent, so nothing happens on screen when it goes away. Now that User_WindowCreated starts the presenter and the message loop calls Present_Sync whenever a queue runs dry while the presenter is active, the presenter probably holds per-window state for top-level windows. That state has to be released when the window dies, or the last frame stays on screen.

I call present::Present_WindowGone(hwnd) whenever parent is null. This call does not depend on shown, because a hidden top-level window may still have presenter state. It runs after the lock scope, the same as the InvalidateRect call. Present_WindowGone probably has to be harmless when the presenter is inactive or never saw this window, and I still need to confirm that. A test should destroy a shown top-level window and check that the presenter no longer lists it. It should also check that destroying a child never calls into the presenter.